On a static MinGW build, the UTF-8-to-UTF-16 conversions used for the wide Windows calls (text drawing, text measurement, environment lookups) return std::wstring. That pulls the C++ library's whole wide-string instantiation into the executable, about 35 KB of x86 code, although only a few members are used. The conversions should stop costing that size. They must still give the wide calls terminated UTF-16 text, count units exactly, keep embedded zeros and U+FFFD replacements, and return empty text for a null input.

Today the conversion that takes a length returns a std::wstring sized by a first MultiByteToWideChar call and filled by a second through &out[0]. The zero-terminated overload gives an empty std::wstring when the pointer is null. Callers such as textExtent, the label's DrawTextW painting and environmentVariable only use c_str() and size(). When MinGW links statically, the unwind tables keep every member of the wide-string instantiation alive, so this small use costs the whole class. The dynamic-library loader builds a std::wstring only to cut the module path at its last separator, so it pulls in the same code too.

I'll add a small value type in the text namespace that holds a std::vector<wchar_t> of length+1 zeroed units. It exposes c_str(), a writable data() and a size() that leaves out the terminator. The vector is already linked in (environmentVariable uses one), so this adds little. Because the vector starts zeroed, the terminator is there without further work. Callers change only their declared type. In the loader I'll trim the path buffer in place: walk back from n to the last separator, keep the separator when the character before it is a colon (a drive root), and write a zero there. With no separator the result is an empty string, which matches the old behaviour.

The tests compare against std::wstring, so they need a helper that checks the unit after size() is L'\0' and copies the units out. The cases to pin down are the embedded zero, the surrogate pair, empty input, the new null-pointer case, and the invalid byte that becomes U+FFFD. Each of these should come out both terminated and with an exact unit count.